A day comparison between two scenarios only comes out as ready-made text lines, such as "2231 07:45 Binario: 3 → 5". A table has to show the train number, time, kind of change and before/after values in separate columns. It also needs to tie each row back to the difference it came from, without parsing those strings.

Today differenceLines walks the differences from compareDays. For each one it takes the number and time from trainAndTime. It writes one "tolto" or "aggiunto" line for a removed or added train and one "field: before → after" line per FieldChange. A table view would have to split those strings again, which is fragile because field values can contain spaces. So I'd expose the same breakdown as structured rows: number, time, change label, before, after, and the index of the TrainDifference. Then I rebuild differenceLines on top of those rows, so the text and the table cannot drift apart. The index lets a caller check the kind or select the whole difference.

Picking the train, the base's if present and otherwise the variant's, now happens in two places and the rows need it too, so I pull it into one helper. A train with no time at the station gets "--:--". Removed and added trains leave before and after empty. A changed train with several fields yields several rows that share one index.

A test should pin the row order and the indices. It should also pin the labels for removed and added trains, and that the line output still reads as before. That last point needs checking for trains without a time.